In the Avahi backend, publishing a service, browsing for a type and resolving a service each repeat the same setup around their one library call. Each creates the operation and reports the stored error when no daemon answers. Each then takes the poll lock, makes the Avahi object, reports the client error if that fails, and releases the lock. The three copies can drift apart, and a fix to one (say, to locking or to failure reporting) can miss the others. I want this setup written once and shared by all three, with no change in behaviour.

Right now publish, browse and resolve each build an AvahiOperation, passing m_poll only if client() returns a client and nullptr otherwise. If m_client is null, each posts m_error to the answers and returns the operation unchanged. If there is a client, each takes avahi_threaded_poll_lock, creates its own Avahi object and stores it on the operation. The object is an entry group plus addService for publish, a service browser for browse, and a service resolver for resolve. On a null result, or a failed addService, each posts clientError(m_client) and then unlocks. The only part that really differs is the middle step: which object is built, and what counts as success.

So I will write one private member template that takes the shared answers and a callable. It does the common work: it builds the operation, handles the missing daemon, locks, calls the callable on the operation, posts the client error when the callable returns false, unlocks, and returns the operation. Each public method keeps filling its Answers as before and then hands a lambda to this helper. The lambda sets the right member on the AvahiOperation and returns whether it worked. Publish's lambda returns m_group non-null and addService succeeding, and that keeps the old short-circuit: addService never runs on a null group.

I am using a template rather than std::function. The lambdas capture locals by reference (type, domain, service, answers) and run within the call, so they cannot dangle, and a template avoids type erasure. I also considered a virtual hook on AvahiOperation, or passing a tag for which object to make. Both would spread the per-call detail away from the call site for no real gain. A lambda keeps each request's Avahi arguments right where the request is made.

Order matters and must stay as it is. client() is still called while the operation is built, before m_client is checked, because client() is what connects on first use. The callable runs only while the lock is held. The failure posted for a missing daemon is still m_error, and the one posted for a failed creation is still clientError(m_client), read while the lock is still held. The private: label moves up so that begin sits with client() and the other private helpers, while resolve stays protected.

Nothing outside this class should need to change, because the public and protected signatures stay the same. I should still check that the helper's name does not clash with any inherited member, and that postFailure and clientError are reachable from the new spot.

Tests should pin the three paths for each operation. With no daemon, the failed callback gets the stored error and nothing is created. When object creation fails, the failed callback gets the client error. On success, the operation owns the group, browser or resolver, and tears it down on destruction. For publish, an addService failure should still report failure.